Several test fixtures for the statistics windows each define their own identical private helper. It checks whether an action opens a report preview and closes it again. Keep one shared version that works for any modal dialog type, so the copies stop drifting apart and other tests can reuse it.

The goods and salesman purchase statistics test classes each carry a private static opensPreview. It schedules a 200 ms single-shot timer that looks up activeModal<ReportPreview>() and, if one is found, records it and calls reject(). It then runs the action and waits 300 ms before returning the flag. The code is duplicated word for word, and nothing in it depends on ReportPreview except the type passed to activeModal. The shared test helper header already provides the activeModal<T> template, so a generic opensModal<T> belongs next to it. It keeps the same timing, the same reject() call and the same return meaning.

The header then needs QTest and QTimer included. T must have a reject() slot, so in practice it is a QDialog subclass, which the comment should say. Callers become opensModal<ReportPreview>(...), and each fixture's copy goes away. Other test files may hold similar copies that still need a look. The existing assertions check that nothing opens when the list is empty, and they should pass unchanged, but they only cover the case where nothing opens.